After "Restore profiles..." succeeds, the app shows a modal message box that the user has to dismiss. Success should instead appear as a tray balloon, as other quiet confirmations do. Failures should still appear in a message box, because there the user needs the details.

Today DeskApp::RestoreProfiles calls the free ::RestoreProfiles with no owner, the services, and a `restored` callback. That callback refreshes headerKnown, calls Wrote() and refreshes an open Settings dialog. The free function then reports both outcomes through Tell as message boxes, with MB_ICONINFORMATION on success. The free function has no access to the tray, so it cannot show a balloon on its own.

I am adding a second callback, tellDone, that takes the localized success text. The free function calls it with the kRestoreDoneKey text and keeps Tell for the failure path. On the DeskApp side, the lambda forwards the text to tray_.ShowBalloon(mainWindow_, done). This keeps the restore module free of tray knowledge, which matters more to me than passing in the tray itself. The declaration's comment needs updating to say success goes through `tellDone` and failure goes to a message box. Any other callers of ::RestoreProfiles, probably only tests, need the extra argument. Tests should check that a successful restore opens no modal box and hands the done text to the callback, and that a failure still opens a message box.